Many classes guard their fields with a plain mutex, and the only record of which lock protects which field is a comment, or nothing at all. Nothing checks this, so an unlocked access compiles silently. We want the compiler to catch such mistakes, starting with ScreenVideoSource's snapshot path.

Today ScreenVideoSource holds two plain std::mutex members. stateLock_ sits above _stream, _compressionSession, _captureStartTime, _latestSampleBuffer and the rest. snapshotLock_ sits above _snapshotScaler, and the only thing tying the two together is the comment saying the scaler is used only by snapshotPNG. Clang's thread-safety analysis cannot reason about std::mutex, because the standard type carries no capability attributes. So I switch both locks to the project's annotated mutex and pull in the annotations header. That is the same pattern I am applying to SystemClock, ImagePool, CircularByteBuffer, the audio streamer and the others, so I don't have to annotate library types ad hoc.

I mark only _snapshotScaler as guarded. Annotating the stateLock_ fields probably means auditing every capture and encoder callback path first. Like MicrophoneSource, those fields stay unannotated for now. snapshotPNG still needs a look, since it must take snapshotLock_ through a guard type the analysis recognises. A test should build with thread-safety warnings as errors, where touching _snapshotScaler without snapshotLock_ fails to compile.